When the settings page changes a value, the launcher gives no word on whether config.ini was actually written. The memory setting takes any number the page sends, even below a usable minimum or above the machine's RAM. The user should see whether saving worked and the memory value actually applied.

Right now Settings::Save returns void and swallows the result of ini.Save. SetConfig calls it and moves on, so a failed write looks the same as a good one. For memory_mb it just takes the low 32 bits of whatever the page sent. I'll make Save return the bool from ini.Save, and have SetConfig post a saved event carrying the key and ok. For memory it also carries the value that was applied, so the page can show what the game will really get instead of what was typed. Save stays the single place that writes the file, and its other callers, such as the Java browse path, can keep ignoring the result for now.

The bound is a free function, BoundedMemoryMb(requested, machineBytes), declared next to Settings with a 512 MB floor. It clamps to the floor and to the machine's memory in MB. If the machine's memory is less than the floor, the floor still wins. If the memory is unknown (0), the ceiling is int32 max so the value never overflows. Tests should pin down each of these: below the floor, above the machine's memory, a machine smaller than the floor, unknown memory, and huge or negative requests.